A sync run clears stale temporary files from the destination and from every target folder, even when it ends up making nothing or only a few files. Looking through each target folder makes a re-run cost about as much as its photos do. Stale files should be cleared only where a run actually works, while a run that makes nothing still tidies the destination.

Right now RunInSync calls RemoveStaleTempFilesOfRun after the listing. That call clears job.dst_dir, and when files.made_folders_root is set it also walks every target folder through RemoveStaleTempFilesBelow. RunTurns then runs RemoveStaleTempFilesOfRun again at its start, on the FilesToMake() it is given. So a sync run pays for the full folder walk even when FilesToMake() is empty, or holds only a few names, and the walk is repeated when there is work. I want RunTurns to keep its cleanup but take it from the files it is given, which in sync is FilesToMake(), so only the folders of files being made get scanned. That cleanup can be written inline there, so the RemoveStaleTempFilesOfRun helper and its header declaration go away.

In RunInSync the only case left to cover is the one where nothing gets made. RunTurns is not called then, so I clear just job.dst_dir, which is cheap. A test should check two things. First, an all-up-to-date sync still removes stale temp files from the destination but leaves target folders untouched. Second, a sync that makes one file clears that file's target folder.